Forms are laid out to fixed sizes drawn for one font. Where the fonts at hand are wider, button captions, check box texts and group box captions get clipped. Each control, and the form if needed, should grow to show its whole text instead of cutting it off.

Right now a Control knows its layout and id and can tell how wide its text is on one line, but nothing says how big the whole control must be to show that text. Each form guesses instead. The alert form adds a fixed kCheckMarkRoom to TextWidth for its check boxes, and buttons get no such help at all. The real room depends on the kind of control: the check box's system-sized box and the gap after it, a button's border and padding plus its glyph (with an extra margin when themed_), and a group box's caption indent. So I add FittingSize to Control. It returns 0,0 for kinds whose text is not fitted, such as lists, text boxes and shortened labels, so callers can take a max against it.

To resize, a control also has to move and keep its layout in step. Later moves and pictures read layout_, so Place must write left and top back relative to the origin the control was made with. That is why I now keep origin_. The Form will fit its controls right after creating them and expose the fitted client width, and the alert form should drop its constant and use FittingSize. The startup test should then expect control widths and client width at least as laid out, not exactly equal, while lefts, tops, heights and the client height stay exact.